On POSIX, a copy that replaces a file now writes it under a temporary name in the same folder and then renames it into place. A copy that dies midway leaves that temporary file behind in the installation, and rolling back a patch does not clean it up. Rollback should remove such leftovers in every folder the copy could have written to. A file of that name that the user had, and that the backup holds, must stay.

Today rollBackPatch removes from the installation what the extracted tree holds and the backup does not (removeAdded), deletes the extraction folder, and then puts the backup back one entry at a time. The passing name is not an entry of the extracted tree, so removeAdded never touches it, and an interrupted copy's leftover stays in the installation after rollback. I plan a recursive walk over a tree. In the matching installation folder it removes the passing name when that name exists there and the backup has nothing at the same relative path. It then descends only where the tree entry and the installed entry are both folders, and it keeps going past failures, returning whether all of it succeeded. Whether kindOf follows links needs a look, since nothing should be followed through a link in the installation.

The copy can write into two sets of folders. The patch copy writes into those of the extracted tree, and a restore copy writes into those of the backup tree. So I walk both. The extracted walk must run before the extraction folder is deleted, and the backup walk runs even when the extraction folder is already gone, for example after an earlier rollback that was cut short. The backup walk's result is ANDed after, so it runs even when removal failed. The header comment needs a line about this. Tests should cover a leftover in a nested folder being removed, and a user-owned file of that name that the backup holds surviving. They should also cover a leftover removed through the backup walk alone when no extraction folder exists, and no descent where the installed entry is a file.